A terminal's link mode and device type are plain integers that are read straight from the stored terminal list. This header also keeps its own copy of the link-mode codes. A stored code that the program does not know, such as 9 or an empty field, ends up as an ordinary number. An empty link mode can then be taken for USB serial. The exchange policy should use the shared link-mode definitions and treat an unknown link mode as unknown, not as some real link.

Today the exchange-policy header declares its own `linkmode` namespace of int constants, numbered 0 to 4. `ReconnectsBetweenAttempts`, `DelayBeforeAttemptMs` and `ResponseTimeoutMs` all take an `int`, and `TMachineInfo::LinkMode` is an `int` defaulting to 1. The core database layer already defines the link kinds as `core::LinkMode` in TerminalKinds.h. So this header keeps a second, weaker copy of the same values. Because any integer fits, the policy cannot tell an unknown stored code from a real one.

I am dropping the local namespace, including TerminalKinds.h, and having the three functions take `std::optional<core::LinkMode>`, where an empty value means "not known here". I use optional rather than adding an Unknown enumerator because `TMachineInfo` carries the field as an optional too, so callers pass it straight through. Comparisons such as `linkMode == core::LinkMode::Tcp` work on an optional and are simply false when it is empty.

An unknown mode therefore neither reconnects nor gets the RS-485 extra delay, and it falls back to the COM response timeout. That seems a reasonable default, though I haven't confirmed it's the intended one. The Tcp/ServerPeer test repeats in two places, so I'll move it into a small helper in the source file. The session tests move from numeric modes to enum values. The row-loading test should pin down that codes 9 and empty load as unknown, and that an empty field is not taken as USB serial. Other callers that still pass ints need a look.